Two assertions in the client end-to-end tests are wrapped in ways that don't match how the project's formatter lays them out. The `h09gpxa.veh` log check is split across lines although it fits on one. The Cyrillic-folder "F12000.exe checked - passed" check runs past the line limit. Reformat both to the standard style so the formatting check stays quiet and later diffs stay clean.

In expect_verdicts, the EXPECT_THAT that checks the log for the game path plus "/season00/vehicles/williams/h09gpxa.veh" breaks after `run.log,` even though the whole statement probably fits within the configured column limit. In the AGameFolderWithACyrillicNameWorksAsALatinOne test, the opposite happens: the EXPECT_THAT for "F12000.exe checked - passed" keeps its streamed `<< ::testing::PrintToString(run.log)` on the same line and probably runs past the limit. Both look like what the formatter would produce or undo, so I want the file to match its output.

I'll join the veh-path assertion onto one line. I'll also move the streamed diagnostic of the F12000 check onto its own continuation line, indented four spaces deeper than the statement itself. Nothing about behaviour changes: the matchers, the strings and the failure messages stay identical, so no test needs to change or be added. I should still run the formatter over the whole file, since other spots may drift the same way. Rerunning the suite should show the same results as before.